The check for dirty NULL padding flags healthy records as damaged. Every record the server writes keeps the NULL bits past its last field set within the final NULL byte. Only non-zero bytes between the NULL bits and the first field should count as dirt.

The documented contract of NullPaddingDirty says a record is dirty in two cases. One is a NULL bit set for a field id the format has no place for. The other is a non-zero byte between the NULL bits and the first field. The first case is wrong. The server sets every NULL bit before it fills a record, and the bits past the last field inside the last NULL byte stay set. That holds on every record of the system and user tables in the files measured, so the check fires on ordinary, undamaged data. I could flip it and require those bits to be set. I would rather drop them from the test entirely, because they are always set and tell us nothing about damage.

The comment needs to say this and give the reason, so nobody adds the check back. The implementation probably still tests those bits and needs a look so it matches. When the field count fills the last byte exactly, there are no trailing bits, and nothing changes. Tests should show two things. A record with trailing bits set and zero padding is clean. A single non-zero padding byte still makes it dirty.